The patient screen now works from an explicit screens object rather than a process-wide services singleton. This benchmark-style program still calls the old global `PatientScreenServicesInstance()` and the one-argument `COverView::Open`, so it no longer builds. It needs to set up the patient store and screens itself and open the overview through them.

Right now this program silences timed info messages through `PatientScreenServicesInstance().showTimedInfo` and opens the overview with `COverView::Open(nullptr)`. Both depend on a global services object, and that global is being replaced. `Open` now takes a `PatientScreens` first, and the services and bottom margin live on that object. The tests I'm updating follow one pattern. They keep an `OwnedOne<PatientStore>` for the lifetime of the run, build `PatientScreens` from `patientStore.get()`, and set services through `screens.services()`. I'll do the same here in `main` and include `platform/TheOne.h` for `OwnedOne`.

Order and lifetime need care. The store has to exist before `PatientScreens` is constructed. Both have to outlive the screen, so they belong in `main` ahead of `Open`. `OwnedOne` probably makes its store the process instance, because the tests pair it with calls to `PatientStore::instance()`. I should check that this program doesn't also create a store some other way. A check worth having is that the program builds and runs without popping up timed info.